The Save tests compare the success text exactly, as "Operation Successful! VNF File Saved!\n". Save is changing in two ways. It now checks the key and may ask questions before the file chooser opens. Its success message also names the file that was written. The exact comparisons will break, and they would not notice a save that reports success for the wrong file.

The tests should check that one success message was shown, that it starts with that text and that it names the target file. They should also confirm that saving a signed image with a sound Key Len, key and mode asks the user no question at all.

In the AES-256 CBC test, the current test compares the whole `ui.messages` vector to a single fixed string. The in-place test compares `ui.lastMessage()` the same way. Neither looks at the message kind or the path. Once the success message carries the target path, both comparisons fail, even though the save itself is correct.

The fixture is gaining `ExpectSavedTo`. It requires at least one message, requires the last kind to be `MessageKind::Success`, requires the message to start with the success text and requires it to contain `target.string()`. I'll use it in both tests. I could build the full expected string with the path joined in, but that would tie the tests to exactly how the path is formatted and placed in the text. A prefix check plus a containment check pins what matters. In the CBC test I still keep a count check, `ui.messages.size()` equal to 1u, so that a stray warning before the success message is still caught. The in-place test passes `input` as the target, because the file is changed where it lies.

The new test covers the quiet path through the new pre-chooser questions. It adds a `msg_data` and a `digital_signature` section to the test image and runs `OnGenerate` so a key pair exists in the working directory. That needs the buttons header. Generating leaves messages and kinds behind, so I clear both before `Load`. It then ticks `L1_code` for AES; going by how the other tests call `Tick`, the second flag is probably hash and the third AES. It relies on the fixture's new default key, `Key128Text`, and the default Key Len. The test should pin that `ui.questions` stays empty and that the file is saved to `output`.

The refusal tests and the tests for declined questions live with the other stop cases. This file only needs to guard the success side. It has to show that a sound save still reaches the chooser without a question and names its target in the message.